Several commands of the automation terminal give poor or misleading feedback. `type @pasword secret`, with a misspelt or off-screen target, is treated as plain text, so a password can be echoed and kept in history. With no input focused, `type` assumes the text is harmless. `slide` on a missing target says it "is not a slider". `link` reports success even when the page's screen refuses the link. `network` changes state without saying what changed. I want safe masking by default, one consistent "no match" message, a link refusal reported as a failure, and a one-line note from `network`.

Today `typesSecret` decides whether a `type` line carries a password. With a target it checks `t.secretTargets`, then resolves the target and asks whether it is a secure `TextInput`. Without a target it asks the focused input. Both paths fall back to "not secret": a target that resolves to nothing, such as a misspelling or an input on another screen, and a line typed while no input has the focus. That default is backwards for text that may be a password. The Terminal side is gaining `mayBeSecretTarget` and a `plainTargets` set of known ordinary inputs. So I reduce the targeted case to `t.mayBeSecretTarget(w[1])`, keeping one rule and not two copies of it. In the untargeted case I return true when `focusedInput()` is null. The cost is that an ordinary line typed with nothing focused gets masked, which I accept.

The "nothing on screen matches" text is built by hand in `type`, `clear`, `swipe`, `drag`, `draw`, `longpress` and `snapshot`. I want every command to give the same answer when a target does not resolve, and the message may need more context than the raw word. So each of these calls `ui.noMatch(...)` on the `Automation` instance it already holds. That method still needs writing or checking on `Automation`. `snapshot` keeps its extra hint about a FILE given alone ending in .png, appended after the shared message. `slide` has a real gap. When `resolve` returns null, the `dynamic_cast` to `Slider` is null too, so the user is told the word "is not a slider on screen" even though nothing matched. I add an explicit null check before the cast, so the not-a-slider message is kept for targets that exist but are some other view.

For `link`, a screen can refuse a link because of its own state, for example when an earlier request for the same action may still be out. A tap already reports that refusal through the touch-refusal channel, but `followLink` only returns whether the link could be followed. I clear any stale refusal with `takeTouchRefusal()` before the call, so an old one is not blamed on this link. After the call I take the refusal again, and if it is non-empty it becomes the error. This needs the `TouchRefusal.h` include.

`network` currently sets the override and settles silently. I first map the word to a `net::NetworkStatus`, then compare it with `reach.currentStatus()` before calling `setOverride`. That lets the command print "now" or "already", followed by what the state means for the app. Offline means lists show their stored answers and whatever needs the server fails. Cellular means a lesson played or downloaded over it asks first. I update the help line to say a line reports what changed. I keep the error for an unknown word unchanged.

On edge cases: `typesSecret` with a target is only reached when there are at least three words and the second word starts with '#' or '@'. A target that resolves to a non-input view is not secret. An unresolved target that is listed in `plainTargets` is not secret either. For `link`, a refusal taken after a failed `followLink` is never reached, because the cannot-be-followed error returns first.

Tests should pin down these cases. `type @misspelt text` must be masked and not kept in history, while a `plainTargets` name off screen is not masked. `type` with nothing focused must be masked. `slide @nothing` must give the no-match message, not the slider one. A link refused by its screen must fail with that screen's reason. `network none` run twice must print "now" and then "already".